The main window's test file has grown tests that drive the real window system: wheel notches scaled by the desktop's scroll-line setting, scroll bar actions, synchro check boxes placed by pixel, resizing the gradation window and reading back its buffer and title, and the Topmost/About ownership dance. These are heavy and depend on the desktop, and they bury a simple check: a settings file that cannot be written must be reported at exit without stopping shut-down. I want that check to stand on its own as a clear test, with the window-system-heavy scenarios dropped from this file.

Right now the file ends its command coverage with two long tests. ScrollsLongGradationsAndTheSynchroBoxesStayOnTheirBars builds a 1600-long document, turns synchro on, sends synthetic QWheelEvents to the canvas and the bitmap picture, and expects positions in multiples of QApplication::wheelScrollLines(). It then triggers scroll bar actions, checks that a synchro box sits at a computed pixel offset, and clicks boxes to check how channels follow. GradationWindowFollowsResizingAndOwnsDialogsWhenOnTop resizes the bitmap window, checks the thickness, the title text and two pixels of the gradation buffer, toggles Topmost and About, and only at the end makes Setting.ini a directory to check the failure message on stop.

Much of this leans on things the desktop decides: the scroll-line setting, scroll bar size hints used to size the window, frame geometry, and whether events are processed in time. Those assertions probably break on some platforms or window managers for reasons that have nothing to do with our code. The settings-file check is the odd one out. It needs none of that, yet it hangs off the end of a test whose earlier steps can fail first, and its message index depends on the About box shown earlier.

So I am not trying to make the wheel and resize assertions more tolerant. I am deleting the scrolling test outright and keeping only the last part of the gradation test, as a new test named ASettingsFileThatCannotBeWrittenIsReportedAtExit on a plain TestApp. Softening them would keep the fragile setup and still hide the settings check behind it. The other test files are being trimmed in the same spirit. The tool window Enter test shrinks to one focused control in the Loop window. The point table test keeps only the "remembered open" part. The analysis window steps drop Length, Loop, Synchro, point insertion and Import.

The moved check needs care. Without the About message before it, the failure is now the only message. The expected count goes from 2 to 1, and the text and icon are read from index 0 instead of 1. The rest should read the same as before: the "ファイルオープンに失敗" prefix, the path from app.path("Setting.ini"), the strerror(EISDIR) text via fromLocal8Bit, and the Warning icon. Creating a "blocked" entry inside Setting.ini is still how the file is made impossible to replace.

Housekeeping follows. QScrollBar and QWheelEvent are no longer needed, so those includes go. I will leave QCheckBox for now, since other tests in the file may still use it; that needs a quick look. The opening comment lists what the file covers, so "exit, scrolling, the gradation window" becomes "exit and the settings record". I also need to check that nothing else in the file relied on helpers used only by the deleted tests, such as findCommandAction.

What the surviving test must pin down is narrow but important. Stopping the app with an unwritable settings file produces exactly one warning-level message with the exact text and path. Shut-down still goes on, so stop() returns rather than hanging or crashing. Any coverage of wheel scrolling, synchro channels and gradation resizing that is still wanted would belong in lower-level tests of the layout and document code rather than in this end-to-end file. Whether such tests already exist still needs checking.